Several sources are not in the layout the project's formatter produces. Running it over the tree rewrites hand-aligned tables, short functions split over several lines, multi-line case labels and drifting comment columns. Any real edit to these files then drags unrelated whitespace churn into review, and a format check cannot pass. I want the affected files brought into exactly the formatter's output, with no change in behaviour: same tables, same order, same values, same return expressions. Future diffs should then show only real changes.

In this file, kFixedFields maps field codes such as "FN", "MFIDOTDR" and "ORL" to their rf constants. It is written by hand as a grid of up to five entries per row, with padding to line up columns. The last entry, {"ORL", rfORL}, already sits alone and ends in a trailing comma. In FixedValue, the rfMFIDOTDR case breaks its return across two lines, while its neighbours like rfDTS, rfRI and rfNW keep the label and the return on one line. The formatter does not keep either layout, so each run of it rewrites both spots.

The fix is to accept the formatter's output instead of fighting it. I could keep the grid by fencing it off from the formatter, but then the table needs hand-alignment every time a field is added. The formatter keeps putting this list one entry per line, probably because of that trailing comma. A vertical list is also easier to diff when codes are added, so I take it. The rfMFIDOTDR case joins its label once it fits the column limit, which matches the surrounding cases. The same pass touches other files. It collapses one-line functions like FiberTypeOfItem and IntValueText and widens the comment column in a header's member list. It reflows brace lists in a test file, where elements such as "kept blocks not written" and 200 now sit on separate lines.

Nothing semantic may move. kFixedFields must keep every pair in the same order, because any lookup or iteration over it depends on that. The rfMFIDOTDR expression must stay character for character the same. It builds the string from MFID, a space, kNumeroSign, then OTDR. It is worth reading the joined case carefully, so that no token is lost or duplicated where the line break used to be. In the other files, the TakeBackEdits pairs, the ReadClipboardFile key list and the test name lists keep their contents; only the line breaks change.

For verification, I rely on the project building and the existing tests passing unchanged. No new test is needed, because behaviour is the same. The one thing worth checking is that a second formatter run over the touched files changes nothing.